Batch ID3v2 edits currently write each ticked file straight away. A run cannot be cancelled cleanly, nothing records what was changed, and a write that fails partway leaves the file in an unknown state with no report of it. The ID3v2 edit should go through the same journaled, cancellable batch path as the other edits, so written files can be undone ("撤销上次修改") and uncertain or stopped runs are reported to the user.

Today RunID3v2Edit hands EditTickedFiles a callback that reads the values, applies the edit, and calls WriteID3v2Tag itself. The callback also fills report.withoutID3v1 and returns FileEdit::Written or FileEdit::Unchanged. The write happens inside the per-file callback, so the batch driver never sees the change before it lands. It cannot journal the change first, cannot stop between files, and cannot tell a failed write apart from a partly finished one. The shared driver is being reworked to take a BatchKind, a description, BatchOptions and a planning callback that returns a FileEditPlan. The ID3v1 edit is moving the same way, so the ID3v2 edit has to follow.

I turn editOne into planOne. It builds a FileEditPlan and leaves the write to the driver by setting plan.change from PlanID3v2Tag(sysio::System(), path, values.record()). The report is no longer touched here. A missing ID3v1 tag is recorded as plan.withoutID3v1, and I assume the driver collects it into the report. One edge case needs care: when the copy takes nothing and no rows beyond it are ticked, the plan returns early with no change and alreadyAsAsked set to false. This should keep the old result, where the file is listed under withoutID3v1 but not counted as written. A test should pin that case down, along with the case where the copy takes nothing but other rows still produce a planned write. Callers of RunID3v2Edit must now pass BatchOptions instead of a ProgressFn.